Cab video frames always come out of the reader at the video's own size. The screen pass then scales them nearest-pixel into a fixed 604 x 340 picture. On high-density or larger surfaces the video looks blocky. Frames should arrive already sized for the device pixels they are shown at.

Right now the VideoReader interface only decodes a frame at whatever size the reader produces. The ffmpeg reader converts to the video's own width and height. Any fitting to the picture then happens in copyFrame by nearest-pixel scaling, which throws away detail when the surface has more device pixels than 604 x 340. I want the caller to be able to tell the reader a target size, so the RGB conversion scales once, properly, to the shown size. I'm adding setOutputSize to the base interface as a virtual with an empty default body, not a pure one. That way readers that can't scale, and test fakes, need no change, because the caller still scales whatever it gets. The doc comment says 0 x 0 means each frame at its own size, which is the state after opening.

The ffmpeg reader has to override it, reject absurd or non-positive sizes by falling back to 0, and guard the stored size with the convert mutex. The screen pass has to request the surface's video pixels, and overlays have to scale with it. Tests should check three things. A reader without an override still works. The requested size is honoured. Oversized or zero requests give the video's own size.